The station's configuration definitions (counters, analog limits, memory inputs and outputs, QQ variables, memory blocks) also hold the live readings. A counter's value and raw count, an analog raw reading, and a QQ variable's text or number all sit inside the definition records. The live state should be kept apart from the configuration so each can be handled on its own. This test file has to follow that split.

Right now CounterDef carries Value and RawCount next to Kind, Factor and StartValue. AnalogLimit carries Raw next to Offset, Low and High. The QQ variable record carries TextValue, NumericValue and IntValue. The decoder writes into these definitions, so SettleCounter takes a mutable CounterDef and the analog path takes a mutable AnalogLimit. I am moving the live parts into arrays on Station: CounterValues, CounterRaw, AnalogRaw, MemoryInValues, MemoryOutValues and QqValues with Text, Number and Int. The definitions can then be read as const. SettleCounter now takes the station and an index, and the decoder reads each definition as const while it writes the matching value slot.

In this station test, the counter check reads CounterValues[1] and still expects 100.0, the start value after the reset. This shows the loader now sets the separate value array. The QQ string check reads QqValues.at(1).Text. It uses at() so that an index past the end fails loudly instead of reading beyond the data. The expected padded blank string stays the same. Decoder and output tests change the same way, and any other users probably need a look.